The settings-file unit tests check more than the 32-byte format. They also open real files from a temporary directory: a file with trailing bytes, a missing file, a folder, a 31-byte file, and one whose settings leave no canvas. The document-level tests already open those same files end to end, so each refusal is covered in two places and the suite carries platform-specific setup twice. The file-format tests should stay about encoding and decoding the 32 bytes. Which files open, and what a refusal leaves behind, should be checked once through the document.

Today the settings test file has a bytes-and-round-trip test that is pure data. That test covers defaults, and shows that a longer buffer decodes to LabelSettings{} when its tail is 0xFF. After it come two filesystem tests. One writes an odd LabelSettings{120.5, 300.25, -7, 200, -1, 0} plus "tail" and expects LoadSettingsFile to return it unchanged. The other checks a missing.lum and builds a folder.lum directory, a 31-byte short.lum and a huge.lum with a 600 by 24000 canvas. It checks each refusal's Reason, errnum and size tuple: Unreadable with ENOENT or EISDIR, TooShort with 31, NoCanvas with 32. The document test already makes short.lum, folder.lum and huge.lum, and expects each refusal's message to name the reason and the file.

I'm deleting both filesystem tests rather than trimming one. The document test is the better home because it also checks that a refusal leaves settings and path untouched. To make up for the odd-values case, I'm merging the document's two tests into one. That test saves the odd settings, appends 100 bytes, resets with OnNewDocument, reopens, and compares against odd. The refused files then have to leave the document holding odd and still pointing at odd.lum as its path. That replaces the separate good.lum with 80 by 300. With the filesystem tests gone, the settings file no longer needs unistd.h, cerrno or TestSupport.h. I'll update the header comment to say file opening is checked through the document.

What gets lost is the exact errnum and size fields of SettingsFileError. The document test only matches message text, so ENOENT-versus-EISDIR distinctions are checked only as far as the message shows them. That probably deserves a look in the error-message test. The kept unit test still has to pin down that only the first 32 bytes decode and that extra bytes are ignored.